The main window test file carries redundancy that makes it harder to read and maintain. The fixed "today" date lives in a file-level anonymous namespace but is used only in the helper that builds the form. The close-prompt test also has an "asked" column in its data table that always equals "no arguments were passed", so each row repeats one fact in two places and the two can drift apart. The test data should be simpler, with test behaviour unchanged.

Right now the test file defines a constant `Today` (2005-03-15) in an anonymous namespace. Its only use is the lambda assigned to `environment.today` inside the helper that creates a `TFormMain`. The `closePrompt_data` table has the columns arguments, answer, asked and closed. In every row, asked is true exactly when the argument list is empty. The four plain rows (yes, no, cancel, enter) pass no arguments and set asked to true. The "no prompt" row passes `/NOPROMPTONCLOSE` and sets asked to false. The column holds no information of its own, and a future row could easily get it wrong.

I'll inline the date into the lambda as `QDate(2005, 3, 15)` and drop the namespace. That keeps the fixture date next to the one place it is set up. If other tests in this file compare against `Today`, they would break, so I need to check for other references first. For the prompt test, I'll remove the asked column and compute `asked` as `arguments.isEmpty()` inside `closePrompt`. I'm choosing that over keeping the column because the only flag affecting prompting in these rows is the absence of arguments. If a later row passes an unrelated argument, this derivation would be wrong, and the column would need to come back.

The closed values stay as they are: yes and no prompt close the form, while no, cancel and enter do not. The rest of `closePrompt` keeps using `asked` unchanged. So the test should still pin down that the prompt shows only without `/NOPROMPTONCLOSE`, and that only Yes, or no prompt at all, closes the window.